GIF conversion needs to match what browsers show. Today a GIF wider or taller than the image library's side limits produces no image at all, even though the program already streams colour JPEGs (panoramas) past those limits. GIFs with unusual but legal LZW minimum code sizes, or extreme shapes such as 65535 × 1, also need to convert correctly. A GIF that no decoder can read, such as one with a code size of 12, must be refused with a message that gives the reason. It must never be written out as a black picture.

Every GIF currently goes through ReadGifImages, which builds a list of image-library images, so each frame is subject to the library's resource policy. In the side-limit test, the wide GIF is refused in the same way as with a colour reduction: no a.bmp is written and Convert returns 0. Only after the width limit is restored does the GIF convert. JPEGs already avoid this by streaming into the BMP, which is why the wide JPEG converts while the wide GIF does not. The refusal comes from holding whole frames as library images, not from anything in the GIF itself.

My plan is to give GIFs the same streaming path. The frames are decoded from the program's own GIF parser straight into the BMP file, keeping only a few rows in memory. I don't want to raise the library's limits temporarily. Those limits are the library's policy for its own readers and exist to bound memory, and a streamed GIF doesn't need that bound. The library path stays for conversions that need whole images, mainly colour reduction. With four colours the wide GIF should still fail and write nothing, just as the reduced JPEG does. The header comment for ReadGifImages should say this: library images are built for reductions, and other conversions stream.

The LZW edge cases need care. A minimum code size of 11 starts codes at 12 bits, which is the widest the format allows, so it must decode. Code size 12 cannot work. Sizes below 2 cannot either, and the new status comment gives that range as below 2 or above 11. Writing entry 0 for the whole frame would produce the black picture I want to avoid. When the first frame has such a code size, the conversion should fail with a new status, kGifCodeSize, whose bytes field holds the code size and whose limit is 11. The message must contain "LZW minimum code size of 12;". ReadGifImages gets an optional ConvertOutcome out-parameter so the library path can report the same reason. When a bad code size comes after a good frame, reading ends before it and the earlier frames are kept, as already happens for damaged data.

Extreme shapes stress the streaming code. A frame of 65535 × 1 means one very long row. A frame of 1 × 65535 means many one-pixel rows. Both are within the GIF's 16-bit dimensions, and both should round-trip exactly. Row padding and buffering must be right in both orientations.

For the tests, the MakeGif helper needs a codeSize field in GifFrame, defaulting to 8, with codes one bit wider throughout, so that frames can be built at any code size. The new table-driven test runs the command-line converter and covers the cases above: code size 11, both extreme shapes, code size 12 with its message and no output file, and a bad second frame that leaves one image. It checks the exit code and that every written frame's pixels equal the GIF's colours. The side-limit test changes to expect the unreduced wide GIF to convert at width 300, while the reduced one writes no d.bmp.

One existing expectation shifts. In DataEndingEarlyKeepsTheFramesReadSoFar, the streaming decoder probably emits somewhat more of the truncated frame before the cut. I would relax the upper bound on the correctly decoded prefix from size − 800 to size − 700, and keep the lower bound above 300. The tail after the cut, apart from a few transition pixels, must still be palette entry 0.